When the user stops a write (for example F7 registering an operation) while the server is slow or frozen, the client reports it as failed even though the request may already have reached the server. The user then resends it and gets a duplicate. The client should say the result is unknown and not invite a resend. It should reload the journal after the next answered exchange so the user can see what actually happened.

Today the request link in this header owns both transports, the exchange box (`m_box`) and the TCP bridge (`m_tcp`). Nothing in it records whether a request got past the point of no return, so `SendRequest` can only report success or link failure. Over the bridge, "Стоп" after the whole frame went out is a real case where the server still registers the write once it resumes. Over the exchange directory, a file that is taken back unclaimed truly never arrived. I'll add a `m_requestOut` flag that the exchanges set through `NoteRequestOut`. The bridge sets it to true once it has taken the whole frame. The box sets it when the request file stands under its final name and clears it again if the file is withdrawn unclaimed. `SendRequest` copies it into the reply's `MayHaveArrived`, so callers can check `ResultUnknown()`.

Tracking this in each exchange keeps the decision where the facts are. Guessing from the outcome code would not work, because the two transports differ at exactly this point. `SendRequest` probably also has to reset the flag at the start of each request and emit `Session::ExchangeAnswered` on a non-failed reply, the way the fake link does. A test should freeze the server with SIGSTOP and stop the wait on both transports. It should check that the directory path says "не зарегистрирована" and nothing gets registered, while the bridge path says "результат неизвестен", registers exactly once after SIGCONT, and reloads the journal on the next answer. No .IN or .OUT files should be left behind.